The leak checker's suppressions and options (ignoring GL, SDL and X library allocations, dlopen bookkeeping, libvorbisfile's known leak, and skipping TLS scanning) exist only in the test support code. The shipped program runs under the sanitizer without them, so it reports noise or crashes in the leak checker. Both the program and the tests should share one set of settings.

Right now this test support file defines __lsan_default_suppressions and __lsan_default_options. The suppressions cover libSDL2, libEGL, libGLX, the _dri.so and libgallium drivers, libdbus-1, libX11, libxcb, the dynamic linker's _dl_map_object_deps and add_to_global_resize, and libvorbisfile.so. The options string is "use_tls=0", because walking stale dynamic TLS records after the GL driver's threads exit crashes the checker. All of this applies only to test executables. The application itself runs the same GL and audio stack, so a sanitized build of the program lacks these settings and hits the same reports and the same crash.

These are strong definitions of hooks with C linkage. Each may have only one definition per link, so copying them into the program would clash in any test that links the application sources. I plan to move both into a file under app/main, LeakCheckDefaults.cpp, and delete them here, leaving a comment that points to it. Still to check: that every test executable links that file, or the tests lose their suppressions; and that non-sanitized builds accept the definitions. A sanitized test run that passes with no leak reports from these libraries and no crash in the checker would confirm the move.